Two things in the app's root window do not behave as users expect. With the theme left on "system", the app picks its light or dark look once and then ignores the desktop: if the desktop switches to a dark palette while the app is running, the app stays light, and it does not switch back either. A light or dark theme that the user picked explicitly should still win over the desktop. Also, the date picker's confirm button does not follow the chosen language the way Qt's standard controls already do (for example, a text field's Undo entry). Both should follow, and the date picker should fall back to "OK" for a language that has no translation.

Today the root applies the stored theme after the first frame, and in System mode it reads the desktop's palette only at that point. Nothing reacts when the application palette changes later, so a desktop that turns dark mid-session leaves the window light. The fix is for the root, or whatever applies AppTheme, to watch for application palette changes. When the provider's state is ThemeMode::System, it should recompute whether the look is dark and re-apply it. In Light or Dark mode it should do nothing.

The trap is that the theme code probably sets palettes itself, so a change it causes could come back to it as a "desktop changed" signal. Then it would either loop or judge darkness from its own output. I need to decide darkness from the desktop's palette, kept apart from what the theme writes onto the root. A colour-scheme hint on its own is not enough. The behaviour I want to pin down is a plain QApplication::setPalette with a dark Window and a white WindowText, so the reaction has to come from the palette change itself.

The test starts in System mode and checks that the root is not dark. It sets a "night" palette and waits until AppTheme::isDark(root) turns true, then restores the desktop palette and waits for it to turn false. Then it sets Light and applies the night palette again. It pumps events a fixed number of times, since waiting for something that must not happen cannot use waitUntil, and checks that the root stays light. At the end it restores both the palette and System mode so later tests in the suite do not inherit a dark desktop.

For the date picker, the RootControls suite already checks that the undo text of a field's standard context menu follows the profile language through Qt's own translations. It also checks that switching to an unsupported language ("kmb") falls back to "&Undo". The confirm button should behave the same way. The expected strings ("确定" for Chinese, "حسنًا" for Arabic, "U redu" for Croatian, and "OK" for French, German and Portuguese) look like Qt's standard button text. So the likely fix is to have the button take its label from Qt's own translated text for an OK button, not from a literal or an app-local string. That way it uses the translator that is already installed when the language changes.

In the test I build a fresh DatePickerPanel after each language change and read the text of its selectDateButton, because a new widget shows whatever translation is current. I add an "ok" field to ControlsCase next to "undo". Yoruba and Swahili expect "OK", matching their "&Undo" fallback, and after the switch to "kmb" the button must read "OK" again. I drop the Japanese case and add Croatian, whose undo text is "&Poništi" and whose confirm text is "U redu". That gives a Latin-script language where OK is actually translated.

If Qt translations for a language are missing at runtime, the button should keep its English text and not show an empty label. The fallback assertions cover that.